When the server commits a stored measurement but the answer to the commit is lost, the retry can store the row a second time. It can also give the measurement the next number instead of the one already stored. A lost answer should leave exactly one row, one number and a count that matches it. Otherwise a person's measurement history is wrong.

The replay test runs each case with its answer lost after execution, then checks a SQL scalar against the expected result. So far it covers writes like insert_user. insert_measurement now goes through a transaction: store_in_transaction stores the row, the user's measure_count rises to the number, and a plain COMMIT follows through run_plain. run_plain can drop its answer under the test hook for the fnc "commit_measurement". The dangerous case is a commit that the server applied but that looks failed. The repeat must recognise its own row, probably by the row key sent before. It must take that row's number rather than allocate a fresh one. Because each attempt resets measurement_number to the value it had before, a rolled-back number does not leak into the repeat.

I am adding a "commit_measurement" case. It builds a measurement for anna with a single value at noon() and inserts it. The case succeeds only if insert_measurement returns 0 and the measurement's number is 2. Afterwards the query must show two measurement rows, a highest measurement_number of 2 and anna's measure_count at 2, so the expected text is "2 2 2". A rise of the count to 3 would also show up here.